The main window's class declares everything side by side as public members: the game, dozens of controls and actions, the values the settings file keeps (window size and state, last folders, help file path), and scratch flags such as the mouse press state. Reading the header, it is hard to tell which members are widgets, which are persisted preferences and which are the window's own working state, and all its procedures are public. The window should group its controls apart from what the settings file keeps, keep its procedures private, and behave exactly as before.

Today TfrmMain carries its controls directly as members. The display handlers reach actDispStatusBar, tlbMain, stbMain, pnlSubBase, lsvKifu, pnlKifuBtn, tmrDelay and pnlMain by bare name, and keepWindowSize writes SavedState, SavedWidth and SavedHeight straight into the window. The header keeps those next to LastReadDir, HelpFile, SettingsPath, MouseArmed and SetupState, held apart only by comment banners such as "state" and "controls", plus a long run of Qt forward declarations to type the widget pointers. Nothing stops any caller from poking at any of it.

The need is structural. A member list that mixes widgets, persisted values and transient flags hides what readSettings and the writer at close actually own, and every handler file depends on that whole flat surface. I want two clear aggregates: one object holding the controls, commands and parts (the actions, toolbars, panels, timers, and helpers like engineTurn and libraryIndexer), and one holding what the settings file keeps (SavedState, SavedWidth, SavedHeight, the last read and write folders, HelpFile, SettingsPath, Engine). The window's own state, such as SetupState, stays on the window.

I prefer holding both as plain value members, ui and prefs, over a private implementation pointer or a pure renaming pass. Value members keep construction order simple, need no extra allocation, and turn each call site into a mechanical prefix, so in every handler here the conditions and calls stay the same; only the owner of each name changes. The existing comment banners show that grouping was already intended; making it a type lets the compiler enforce it. Moving the widget declarations into their own header also lets the main header drop most of its forward declarations, keeping only those it still uses itself, like QVBoxLayout, QPushButton, QBoxLayout and QTreeWidgetItem.

In this file that means actDispStatusBarExecute, actDispToolBarExecute, actDispZahyouExecute, actDispTejunExecute, actDispDataPanelExecute, actDispPanelKifuBtnExecute, dockToolBar, the mouse-wheel handlers, pnlMainResize, resizeEvent, tmrDelayTimer and actPnlMainReSizeExecute all go through ui, and keepWindowSize writes into prefs. The subtle spots must survive the move: the data-panel toggle still hides and reshows a right-docked visible toolbar around showing pnlSubBase so the toolbar stays outermost; wheel scrolling still steps moves only while the side panel is hidden and the action is enabled; resizeEvent still shrinks the board's minimum toward the 64 by 64 floor; and keepWindowSize still records width and height only when the state value is 0, so a maximized window keeps its last normal size.

Other files follow suit: the constructor builds engineTurn with prefs.Engine and lays out ui.pnlMain and ui.pnlSubBase, FormCreate reads prefs.SettingsPath and sets prefs.HelpFile and prefs.LastReadDir, and readSettings marks the speed actions through ui. Every other handler file and the settings writer need the same treatment, and I should check that nothing still names a bare member that has moved. Since the procedures become private, any tests that call them directly probably need a look too.

Tests should pin that behaviour is unchanged: toggling the status bar and toolbar actions shows and hides their widgets; the data-panel toggle with the toolbar docked right leaves the toolbar at the right edge; a normal-state window records its size into the saved values while a maximized one does not overwrite them; and settings read at start-up land in the same checked actions and timer interval as before.